The template picker "费用模板选择" writes ticked template items straight into the charge sheet's grid as rows of text, with the grid's column layout baked into the picker. The charge sheet then has to find those foreign rows, read them back into charges, price them again and swap them in. This round trip is fragile and ties the picker to the sheet's grid columns. The picker should instead hand each imported item to the sheet as a priced charge, in template order. The sheet should enter it below its current row, as it does with typed charges.

Today frmMbXz holds a QPointer<FlexGrid> Mvrvsfg to the caller's grid and inserts rows into it, writing texts at fixed column numbers from its own Charge enum. frmOrderCosts::CmdExport_Click then walks grdCosts and picks out rows whose sourceRow is negative. It rebuilds an EnteredCharge from each row's texts through takeChargeText, prices it with priceCharge, removes those rows and enters the charges in their place. So the grid becomes a text channel between two windows. Both sides must agree on column positions, and the sheet parses back what the picker had already formatted. The picker's own item list is also a FlexGrid filled cell by cell with setTextMatrix, so 计价 reads its ticks and amounts back from texts too.

I will replace the grid pointer with a callback, std::function<void(ChargeSheet::EnteredCharge)> takeCharge. The picker builds each charge, priced at PatChargeType's rate as typed rows are, and hands it over. The caller enters each one directly below the previous, the first below its current row. A callback keeps the picker free of the sheet's internals. It also lets a test simply collect what was handed, in order.

The picker's list becomes a shared TypedRows<PickerItem> set as the grid's row source from row 1. A small item(row) and itemChanged(row) pair maps grid rows, which count from 1, to the vector index. A template without items must still replace the list, so nothing from another template can be imported under its name. An item missing from the price list is still left out. The test should pin down the count, the order, and each field of the handed charge: 金额 at the patient's rate and 病人费用 at full price. The sheet's export code shrinks to setting takeCharge and entering each charge below the last.